Every window class the controls layer owns — the dialog, BUTTON and STATIC classes, the system controls, the file list, the message box and the popup menu — is registered by its own copy of the same WNDCLASSEXW boilerplate. The copies have already drifted: some set extra window bytes, and one picks its cursor through a special case. I want a single shared way to register these classes, so every class is registered the same way and cursor, style and extra bytes are stated per class.

Today registerDialogClasses defines a local Entry struct with name, proc, style and extra bytes. It loops over three entries, filling a WNDCLASSEXW with an arrow cursor and calling RegisterClassExW while ignoring the result. registerSystemClasses has a near-identical Entry that lacks the extra field. It picks IDC_IBEAM by comparing the proc to editProc. The file list, message box and popup menu each repeat the fill-and-register sequence by hand.

I'll add a LayerClass struct in the controls header with defaults: style 0, windowExtra 0, cursor IDC_ARROW. A registerLayerClass helper will return whether RegisterClassExW succeeded, so boxClass and levelClass keep their registered flag. The per-class cursor replaces the editProc comparison, and EDIT states IDC_IBEAM itself. I'm using a default-initialised aggregate rather than a function with many parameters, so STATIC can drop its trailing 0 and simple pop-ups can pass only a name and proc. The message box and menu files need the Controls.h include. A test should check that BUTTON and the dialog class keep their extra bytes, EDIT keeps the I-beam cursor, and the others still get the arrow.